Opening a large archive in the history window is slow. Every frame is read through one connection on one thread, and the series for the chart are built afterwards on the window's thread. The load should use the machine's cores, reading the archive through several readers at once. The loaded history must stay exactly the same whatever the reader count, with the same frames in the same order, the same pass membership and the same series breaks.

Today HistoryReader keeps a single store_ and passes it to history::LoadHistory. ReadRows reserves room from newestFrame(), since ids count the frames, and walks every chart frame in order. I want LoadHistory to take a span of stores. It will cut the id range into equal stretches, one for each store, read the first stretch on the calling thread and each other stretch on its own jthread, and then append the parts in order. The reader keeps a vector of stores opened on the same location and grows it up to ReaderCount(), which is hardware_concurrency clamped to between 1 and 4. I use separate connections rather than sharing one across threads because each store is a reader of its own, and I would rather not assume one can be used concurrently. The stretch bounds need care. The first stretch leaves first open, the last leaves last open so frames newer than the counted newest still land somewhere, and the middle bounds come from newest*k/count. Errors thrown on the worker threads have to be captured and rethrown after the joins. When the location changes, or an ArchiveError occurs, the whole vector is cleared. poll and readPass keep using the first store.

The existing test should become parameterized over 1, 2 and 3 readers. Each run opens the archive that many times and checks the same seven frames, the same pass assignment and the same series breaks. That pins down that splitting is invisible, even when stretches hold only two or three ids and a pass straddles a stretch boundary.